The CFX reader turns a file's whole contents into one text string before it splits that string into lines. So every template and document is decoded in full, and the reader needs a step to drop the raw bytes early so the file is not held twice. Reading should take its lines straight from the file's bytes and give exactly the same results. The reader's "file not found" messages also set their message-box style as bare numbers (16 and 64). They should use the named styles the rest of the tool now shares, so the meaning is clear.

Today `Read` takes a `QString`. `ReadTemplateText` and `ReadDocumentText` wrap their bytes in `FileText(bytes)` first. `ReadFile` does the same, but through `std::exchange` so the byte array is emptied once the text exists, and a comment explains this is to avoid holding the file twice. Inside `Read`, a `TextLines` walks that string. The missing-file paths set `messageStyle` to 16 for the CFX file and 64 for the default file.

I want `Read` to take the `QByteArray` itself and walk it with `FileLines`. That probably decodes line by line, so no full-size text copy is ever built. Once nothing is converted up front, the `std::exchange` step and its comment have no purpose. `ReadFile` can just pass its local bytes by const reference, and the `<utility>` include goes with them. The includes for `FileText.h` and `TextLines.h` go too. I considered keeping the `QString` overload and adding a bytes path beside it. That would leave two ways to split lines that could drift apart in how they treat line endings or encoding, so I'd rather have a single entry point.

For the styles, `MsgbStyle` now lives under platform with `Critical` = 16 and `Information` = 64. Swapping the literals for those names keeps each value exactly the same. The reason text and the `CountAlwaysBlocks` call are not touched. The `Read` declaration in the header has to change to match. Any other caller that passes text to `Read` needs a look, and so does any test that builds a reader from a `QString`.

The risk is in line splitting. `FileLines` has to agree with `TextLines` on CR LF versus a bare LF, a last line with no line ending, an empty file, and however the old `FileText` decoded bytes outside ASCII. Otherwise keys, sections and section numbers will be read differently. A test should read the same CFX content through both template and document entry points, with CR LF and with LF endings, and check the results match what the old path gave. It should also check that the missing-file results still carry styles 16 and 64 along with their reason text.